Output file names are built in several places. The plot script header keeps its own script suffixes, and the redundancies result name goes through a wrapper over the reader. The names are easy to let drift apart. I want one place that decides every output file name, so scripts and writers always refer to the same files.

Today the plot script header declares the three script suffixes as constants: "_PLOT.plt", "_RES_PLOT.plt" and "_RED_PLOT.plt". It also declares redundancies_result_file, which only forwards to redundancies_reader::output_path. The script text builds its data file names by hand from base plus "_TRAJ_DATA", "_DIFF" and similar, with ".txt" or ".bin" chosen by comparing the output type string. The script writer rebuilds the same names from its own suffix constants. The same knowledge lives in three places, and the script text compares raw strings for the output type and frame, the script writer for the output type.

I am moving all of this behind a single output_names object that is built from the options. Once every caller goes through it, the suffixes and the result-file helper leave this header. The reader's static output_path and output_stem go too, and its doc comment should point at the new name.

Callers that still use main_script_suffix or redundancies_result_file need a look. They probably include tests, which must switch to output_names. A test should pin down that each name comes out unchanged. That includes the stem rule: "data/run1.red" gives run1, and "data/run.alt.red" gives alt.